The XML scanner carries its own copy of the loop that reads a whole file through the platform file API. The same code also lives in the file helpers. Loading XML should share one whole-file reader with the rest of support, so there is a single place to maintain.

Right now XMLScannerLoadFile resets the scanner and returns false for an empty name. Otherwise it opens a platform::File for reading and appends 64 KiB chunks to scanner.Data until Read returns zero or less, then returns true. LoadFileToString in the file helpers has exactly this loop. I'll pull the loop out into a support file helper that clears the target string, returns false when the file won't open, and otherwise fills the string. Both callers will use it, and this file will include the support file header instead of the platform one. The helper takes the name as it stands. LoadFileToString still applies ShortString itself, and the scanner keeps passing its name unchanged, as it does today.

The behaviour should stay the same. Data is already empty after the reset, so the extra clear changes nothing. A read error partway through still ends the loop and still returns true with whatever was read. Tests should check three things: an empty name gives false, a missing file gives false with empty Data, and a file larger than one buffer loads in full.